Read-only database work is fragile in this code. Each helper that only reads has to remember to commit at the end. Helpers that lock rows inside a caller's transaction have to switch off an automatic commit and close their cursors with a special call, so that closing a query doesn't quietly end the caller's transaction and drop its row locks.

The goal is simpler rules:
- A read should end on its own when it goes out of scope.
- Closing a query should never end a transaction.
- Locks taken for the rest of a transaction should stay held until that transaction commits.

Today `counts` opens a plain `db::Transaction`, runs a COUNT(*), closes the query, and commits only if the transaction is still active. That check is there because closing the last query may already have committed it. `lockRow` and `lockDocumentHeader` call `setAutoCommitOnLastClose(false)` on the caller's transaction. They also finish their SELECT ... WITH LOCK with `closeCursorOnlyPublic`, because an ordinary close could commit and release the lock they exist to take. `orderMarksMayExist` and `readPriceVersions` use the same special close.

The cause is that a query can end its transaction when it closes. Every caller has to guard against that, and one missed guard turns a lock "for the rest of `tr`" into a lock that lasts one statement. I'd rather take that behaviour away than keep adding guards.

Other approaches are suggested by the code. I could keep the flag and close-cursor calls and just audit them, but that leaves the trap for the next caller. Instead, I'll make read-only work use a `db::ReadTransaction` that starts itself and ends when its scope ends. That lets `counts` simply return its result, and ordinary `close()` becomes the only way to close a query. With no auto-commit left to disable, the `setAutoCommitOnLastClose(false)` calls go away.

The snapshot readers elsewhere (`comparePreviousPrices`, `unconfirmedImports`) become a scoped read transaction with `db::Isolation::Concurrency`, keeping the two reads in one snapshot. Every `closeCursorOnlyPublic` in the other readers turns into `close()`. The manual commits in `Document::openLines` and `Document::reloadLine` are removed. I still need to look at how that transaction is ended now, so that it doesn't probably stay open for as long as the editor does.

A test should pin down several things:
- After `lockRow` or `lockDocumentHeader` returns, the row is still locked against a second attachment until the caller's transaction commits.
- `lockDocumentHeader`'s retry path still works, because a failed statement leaves the transaction going.
- `counts` returns the right answer for zero and non-zero counts, and leaves no transaction behind, including when `open` throws.
- `comparePreviousPrices` sees one consistent snapshot even if an import commits between its two reads.